When the disk fills up, the text log loses lines badly. A line that only partly reaches the file stays there as a fragment. Buffered leftovers can turn up later in the middle of other lines. The size counter still grows for lines that never landed, so rolls come early. Nothing tells the log's event handlers that an entry was lost. I want each text line to land in the file whole or not at all, with handlers told once per dropped line. Logging should carry on normally once space returns, and tests must be able to simulate a full disk.

Today AsciiLog writes through an std::ofstream. writeNoRoll calls write, then flush, and adds size to _currFileSize whatever happened. If the stream went bad, it prints "Failed to write to the log file" once per outage and clears the stream state. On ENOSPC some bytes of the line may already be in the file, and others may still sit in the stream's buffer to be pushed out with a later line. The result is torn or merged lines and a size count that drifts above the real file, so the roll test fires too soon. The handlers never hear LOG_ENTRY_LOST for a line that was dropped, even though that event exists for this purpose.

The cause is user-space buffering and the lack of any rollback. I want to drop the ofstream and keep the descriptor that BinaryLog::createLogFile already returns, instead of closing it and reopening the name as a stream. Each line then goes out through a whole-write helper on BinaryLog, writeWhole. I believe it completes short writes, cuts the file back to _currFileSize when the system refuses part of the line, and returns an errno or 0, but I still need to check that contract against its definition. Sharing it keeps both logs' full-disk behaviour identical. The other option, calling clear and seekp on the stream, cannot undo bytes the stream has already handed to the kernel.

After a cut back, the descriptor's offset would still point past the new end, and the next line would leave a gap. So in openFile I set O_APPEND with fcntl. If either fcntl call fails, I close the descriptor, unlink the empty file I just created, and report failure, rather than run without append. closeFile becomes the shared path for close() and roll(). It closes _fd if open, resets it to -1 and zeroes _currFileSize. flush has nothing left to do, so it becomes an empty inline.

writeNoRoll now returns whether the line is in the file. Only on success do I add size to _currFileSize and clear _writeFailed. On failure I keep the once-per-outage stderr message but notify LOG_ENTRY_LOST every time, so the count of drops is exact. A closed descriptor, which happens after a failed roll, counts as EBADF and is reported the same way, matching the header's promise that lines are dropped and reported until a later roll succeeds. The exception path in write also notifies LOG_ENTRY_LOST, since a line lost there is just as lost.

For testing, every line goes through an atomic function pointer that defaults to ::write. A static setWriteFunction swaps it and returns the previous one, and null restores the system write. The pointer is atomic because the logger thread may write while a test swaps it. The type reuses BinaryLog::WriteFunction so one fake can cover both logs. The header comment has to describe the new whole-or-nothing contract, drop the "flushed after every write" wording, and lose its fstream include.

Tests should use a fake disk that accepts a set number of bytes and then returns ENOSPC, and can also cap each call to force short writes. They should pin down several things. Short writes still produce complete lines. A line refused midway leaves no fragment, and the file size equals the sum of the accepted lines. LOG_ENTRY_LOST fires exactly once per dropped line. Lines written after space returns appear right after the last good line with no gap. The roll test uses only bytes actually written.